This test file is meant to cover how buffered output grows up to its maximum and how the default maximum is chosen. It also carries a non-blocking flush test, which muddles its scope. Flush behaviour should be tested alongside the other flush coverage, so this file covers growth and defaults only, with no coverage lost.

The file currently holds three groups: BufferedOutStreamGrowth, a single BufferedOutStreamFlush case, and BufferedOutStreamDefaults. The flush case sets up a ScriptedOutStream with both limits at -1 and switches it to non-blocking. It writes six bytes and, with zero bytes accepted per write, checks that flush reports false and all six stay buffered. It then allows two bytes per write and expects writeSome to make progress, leaving four. It expects tryFlush to drain the rest so received() is "abcdef", and a final writeSome to return false because nothing is left. None of that concerns growth or the default maximum, which is what the other tests are about.

I plan to drop that case from here and trim the header comment so it names only growth and the default maximum. The growth and defaults tests stay as they are. The risk is losing coverage, so before removing it I need to confirm that a flush test exists elsewhere that pins the same points. Those points are a refused write leaving the buffer intact, partial progress through writeSome, tryFlush finishing the drain, and writeSome returning false on an empty buffer. If no such test exists yet, it probably needs to be added in that other file.